The batch runner cleans up the temporary file that a killed export leaves beside its output. It does this by rebuilding the ".NAME.XXXXXX" pattern itself, apart from the export code that creates that file. The two copies can drift. If the export's naming changes, the batch cleanup would quietly stop matching and leftovers would pile up. The naming and its cleanup should have a single owner.

Right now RunExport builds its mkstemp template inline as ParentFolder(output) + "/." + FileName(output) + ".XXXXXX". The batch code has its own RemoveTemporaries, which rebuilds the same "." + name + "." prefix and deletes any directory entry that starts with that prefix and has exactly six more characters. The only thing tying the two together is a comment. I'll move the prefix into a TemporaryPrefix function in the export code and build the template from it, so the template is ParentFolder + "/" + prefix + "XXXXXX". Next to it goes RemoveTemporaryFiles, which scans ParentFolder(output) and applies the same length-and-prefix check. Both get declared in the export header. The batch code then includes that header and calls RemoveTemporaryFiles in place of its own copy. It also drops its <filesystem> and paths.h includes and its duplicate SignalText, which now lives, exported, in the isolation code.

The six-character suffix count has to stay the same as mkstemp's "XXXXXX". Directory-iterator errors stay swallowed through the error_code, as they are now. A test should create the temp file the way RunExport does, call RemoveTemporaryFiles, and check that the file is gone. It should also check that the output itself and names with a different length or prefix are left alone.